Whole-number options such as --jobs, --sample, --seed and the --out variant count already reject any text that is not plain decimal digits with an optional leading "+". Text they accept, like "010", is still read as octal, so it becomes 8, and "08" does not fit octal at all. Leading zeros should mean decimal, so "--sample 010" draws ten variants and "-j 08" means eight jobs.

Each of these options checks its text with a `std::function` built by `WholeNumber(low, high)`. That function wraps `dorvek::cli::WholeNumberFault` and returns a message when the text is not a whole number in range. The check only passes or fails the text and does not change it. The option parser then converts the original string itself, and it treats a leading 0 as octal. So the range check and the value that gets stored can disagree: "010" passes the check as ten but is stored as 8. I could try to turn off the parser's base detection, but I am not sure that can be set per option, and it would keep the decimal rule in two places. Instead I'll expose the decimal reading as `dorvek::cli::WholeNumber(text)`, returning an optional. Then I'll make the validator a `CLI::Validator` that rewrites the text to `std::to_string` of that value once the fault is empty. Because it changes the text, each option has to use `->transform` rather than `->check`. Forms the check already rejects, such as "0x10", "1e3" and "-1", stay rejected.

For tests, `WholeNumber("0042")` should give 42 and `WholeNumber("+010")` should give 10. An end-to-end run with `-q -j 08 --sample 010` should exit 0 and report ten variants completed.